The parse and classify commands of qgctl each repeat the same steps for every input file: read it up to the analysed-bytes limit, report it as unreadable or empty, stage it, and parse it. The two copies can drift apart. Both commands should share one path, with the same three messages: "cannot read PATH", "PATH is empty" and "cannot parse PATH".

Right now the header declares asStagingFile. It leaves bytes unchanged when they begin with a valid record line, and otherwise puts the fetcher's whole-message record line in front. runParse and runClassify both call readInputFile with kAnalysedBytesLimit, check for nullopt, check for empty input, and then call parseStagingText on asStagingFile(*bytes). They build the same three problem texts. I want one helper, parseMessageFile(path, own, message), that does all of this and returns the problem text, or an empty string when message holds the parse. I prefer this to keeping asStagingFile public and only sharing the error strings, because the order of the steps is the part that has to match in both commands.

The header will need the OwnAddresses and ParsedMessage includes. asStagingFile probably becomes internal, so I need to check whether anything else still calls it. A test should check each of the three messages and their exact wording, and that a raw message and an already-staged file both parse. Both commands also reuse the same ParsedMessage across files, so the test should confirm that a failed parse is still reported even after a previous file parsed successfully.